The hash table's bucket function relies on libcrypto's MD5. On builds where libcrypto lacks MD5, the digest call fails and every key falls into bucket 0, so the table degrades silently. Bucket hashing should work on every build without depending on OpenSSL.

Right now hash_table::hash_fold calls EVP_Digest with EVP_md5() into a buffer sized EVP_MAX_MD_SIZE. If that call doesn't return 1, digest_length is set to 0, the folding loop never runs, and h stays 0. The FIXME says this directly: a libcrypto without MD5 puts every key in bucket 0. The trouble is the dependency itself, since MD5 availability in libcrypto varies by build. I'll drop the openssl/evp.h include and call our own md5 from incw/md5.h instead. It returns a fixed-size Md5Digest, so there is no failure path and no length out-parameter to carry around.

The fold stays as it is. Each nibble maps through kHex and is mixed in with h*2 xor, so bucket positions are probably unchanged wherever OpenSSL MD5 used to work. The loop index moves to size_t over digest.size(). I still need to check the build files so OpenSSL is no longer linked just for this. A test should compare md5 against the standard reference vectors, including the empty string. It should also check that distinct keys spread across more than one bucket.